The "bind every named parameter the statement actually uses" loop is copied in two places: the batched delete code and the SQLite store's query helpers. Each copy has its own helper. I want one shared way to do this on the statement itself, so both callers behave the same and the logic can't drift apart.

Right now CBatchedDelete has an anonymous-namespace BindParameters that walks plan.parameters. For each entry it calls Bind only when HasParameter reports that name on the statement. The store has a BindAll that does the same thing over IStore::Parameters. Execute, QueryInt64 and QueryInt64s use BindAll. Run uses BindParameters twice, once for findLast and once for deleteUpTo. The skip-if-absent check matters in Run. Both statements share the same plan parameters, but only findLast contains :limit, and either statement may leave out names that the condition doesn't use. I'm adding BindPresent to CSqliteStatement, taking the parameters map, and deleting both free helpers.

I could have kept one free function in a shared header. Putting it on the statement is simpler, though, because every caller already holds a statement. I still need to check that plan.parameters has the same type as IStore::Parameters, or BindPresent won't accept both. The :limit bind in Run stays explicit. A test should confirm that BindPresent ignores names the SQL doesn't reference and still binds the ones it does.